The set-up dialog and `zorv tracker identify` should show the identified tracker board in the same way. Today there is no shared way to render the identification. A board's raw reply can hold control or 8-bit bytes, and it is unclear whether an unrecognised board is flagged. Both places should show the same text: at most 20 bytes, with unprintable bytes shown as '?', " K" after an unrecognised board, and "none" when no board answered. Below that should come the board type and the camera geometry, one line each. The comment on the image-settings encoders is also misleading and needs correcting.

The header declares IdentifyTracker, which fills TrackerBoardInfo with the identity and the geometry. It gives callers no way to turn that into display text, so each caller would have to format the reply itself and could drift from the other. I am declaring two helpers next to the info struct. TrackerShownText uses the board's received bytes when the board was unrecognised and the mapped text otherwise. It cuts that to kTrackerIdBytes, replaces any byte outside 32..126 with '?', and appends " K" when unrecognised. TrackerBoardLines starts with "Tracker type:" and "Board type:" lines. If the board answered, it adds "Treated as:" for an unrecognised board, then the camera line (625 or 525 lines and fields per second), the frame line, two-camera capability and aspect correction. Returning lines instead of one string lets the dialog and the CLI lay them out in their own way.

I am also fixing the brightness comment. It claimed the slider position is sent XOR 0x80 on type 4. In fact the stored value for brightness and hue is already the slider position XOR 0x80, and type 4 applies XOR 0x80 again, so that board gets the plain slider position. The encoding itself should probably stay as it is, but that needs a check against the encoder. Tests should cover these cases: no answer gives "none" and only the two lines; a 20-byte reply with a control byte and a high byte shows '?' for each; an unrecognised reply ends in " K" and adds "Treated as:"; and a reply longer than 20 bytes is truncated.